Asking an object for an interface costs too much on hot paths. Every first request for an interface on each object walks that interface's candidate rows and checks the class hierarchy again, even though the answer depends only on the class and on whether the subject is stored. Finding the live wrapper for a stored object, or its known class, goes through a hash lookup or a model call every time, and every facet is its own heap allocation. I want interface queries and object hand-out to get faster while keeping results the same: the same interfaces answered, the same facet returned on repeat queries, and the same error codes.

Today `ModelObject::QueryInterface` first scans `facets_`, a vector of iid and owning-pointer pairs, for a facet it already made. If none matches, it finds the riid's rows in `RowsByIid()`. For each row it checks `storedOnly` against the subject kind and calls `class_->IsA(row.classId)`. The first row that fits gets its facet built with `row.make(*this)` and stored on the heap. `ModelObject::Hand` finds existing wrappers through `file->live()`, a map keyed by `Subject`. `ClassOfSubject` calls `model.KnownClassOf` on every lookup of a stored object.

Which row answers depends only on the class and on whether the subject is stored, yet every object redoes the IsA walk for every interface. My plan is to cache that choice per class. `FileState` will hold two tables keyed by `const ClassDef*`, one for stored subjects and one for the rest. Each table maps a class to a vector with one slot per distinct IID. For that I give each IID an index when `RowsByIid` is built: on first insert it gets `map.size() - 1`, and its rows move into a small struct next to the index. A slot needs three states: not decided yet, decided with no row, and decided with a row. I use the address of a default-built sentinel entry for "not decided" and nullptr for "no row". That requires `InterfaceEntry` to be default-constructible, which I still need to check. The object keeps a pointer to its class's vector, so a query reads one slot. I keep two tables rather than one because `storedOnly` rows must not leak from a stored object to a definition or type subject of the same class.

For stored subjects, the object id is already dense. So `FileState` gets a vector of slots sized from `graph_->objects.size()` at construction, or zero if there is no graph. Each slot holds the live wrapper and a lazily cached known class. Other subject kinds keep using the hash map. `FindLive` bounds-checks the id. `AddLive` uses `.at`, so it would throw rather than write out of range, though `ClassOfSubject` already rejects out-of-range ids first. Whether the graph can grow after the file is opened still needs a look. If it can, the vector would go stale.

Facets move to a few inline slots with in-object storage, plus an overflow vector. `row.make` takes a buffer and reports whether it placed the facet there, and that bit goes into `placed_`. The destructor then calls `~FacetBase()` on placed facets and `delete` on the others. `placed_` is a `uint8_t`, so the inline count must not exceed eight. Before building an overflow facet I reserve space in `more_`, so that a failing `push_back` cannot leak a facet that was already made. `bad_alloc` still maps to `AAFRESULT_NOMEMORY`.

Other code has to follow. The `InterfaceEntry::make` signature changes, and so do every generated or hand-written maker. The `ModelObject` header gains the inline array, buffer, overflow vector, count, mask and dispatch pointer. The `FileState` header gains the slot vector, the dispatch tables and the new members. Any other user of `live()` or `FileModel::KnownClassOf` should probably go through `FileState` now.

Tests should check several things. Repeat queries return the identical pointer, both below and beyond the inline capacity. An unknown IID gives `E_NOINTERFACE`. A `storedOnly` interface is refused on a non-stored subject even after a stored object of the same class has cached its choice, and the reverse case holds too. A class that no row fits keeps answering `E_NOINTERFACE` on later objects. Destroying an object that has both inline and overflow facets must not leak or double-free. `Hand` must return the same wrapper while it is alive and a fresh one after it is released.